A label placed with a delta offset (delta_x_from_left/right or delta_y_from_bottom/top) that is too large for a double, such as 1e999, reads as infinity. Saving then writes a value the next open doesn't read back the same way. It should read as 0, as other such numbers already do, so a save and reopen gives the same device.

ParseLabelPosition sets m_nLocation to 3 or 4 when it sees a delta parameter, then fills m_dOffset with AtoF of the text. For 1e999, AtoF probably gives infinity, which lands in the label record. The save then writes something the reader can't take back unchanged. The VCSEL section reader is being moved to AtoFFinite for layer thicknesses and AtoFWithinFloat for float fields. An offset is a double, so AtoFFinite fits here. That also matches what the misread-file report expects: the statement "read as" with delta_y_from_top=0. I keep the location code as it is: the parameter was given, so the location stays 4 and only the number falls back.

The test should put delta_y_from_top=1e999 on the active label of the ridge file and check five things. The statement report names the line as read with delta_y_from_top=0. Exactly one active label exists. Its location is 4 and its offset is 0.0. The saved file should match the ridge file with delta_y_from_top=0.